The support upload now connects to the FTP server over TLS by default. The upload screen tests run against a plain local test FTP server, so they would fail on the TLS attempt. These tests should keep checking the upload flow against that plain server, and should do so explicitly.

The upload screen tests write a config with FtpHost=127.0.0.1, the test server's port, the password, FtpPassive and MailAddress. The wrong-password case writes its own shorter config. Neither config says anything about TLS. Support settings now default to TLS. The other test shows this: with no FtpTls line, ConnectOptions.tls is true and a NoTls failure tells the user to set FtpTls=off. So against the plain local server these screen tests would fail at connect for a reason that has nothing to do with what they check.

Teaching the local test server TLS would be far more work. Both config writers can instead append FtpTls=off. The wrong-password case matters most here. Without that line it would fail with the "no TLS" message instead of the password message it means to check.

TLS behaviour, the CA file handling and the per-failure messages are already pinned down by ConnectSupport tests with a stub client. These screen tests only need to keep their existing expectations.